The parameter tables in the brightness tests (the scaling, read and write-failure cases) are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the file rewrites these blocks. Formatting checks then flag the file, and any later edit nearby picks up unrelated whitespace churn. I want these instantiations to match the formatter's output exactly, so the file stays stable when formatted. No test case, expected value, name or comment should change, and the suites should run exactly the same cases as before.

Each of the three INSTANTIATE_TEST_SUITE_P blocks is laid out by hand. The BrightnessScaling block breaks straight after the opening parenthesis, indents every argument by four, and puts each ScalingCase on its own line. The BrightnessRead block puts `::testing::Values(` on a line by itself. Each ReadCase apart from "TwoByteReply", which is on one line, is then packed two lines deep: the name and the lambda on the first line, and the expected lines, the optional value and the close count on a continuation. BrightnessWriteFailure does the same with its WriteCase entries, apart from "Unplugged", which is already on one line.

None of that is what the formatter emits under the project's style, and that is the whole problem. With what looks like a fairly wide column limit, the scaling block is better off aligned after `INSTANTIATE_TEST_SUITE_P(`. Short entries such as "NearlyFull" with "AboveFull", and "Zero" with "Negative", share a line. In the read block, `::testing::Values(` stays on the `Cases, BrightnessRead,` indentation and the first case follows it on the same line. Any ReadCase that does not fit on one line gets one initializer per line, aligned under the name: the lambda, the braced message list, the expected value, and the close count. WriteCase "Rejected" and "OpenFails" get the same treatment. "Unplugged" still fits and stays a single line.

I could keep the hand layout and fence it with clang-format off/on comments. That would freeze a style nobody else uses in the file, and every new case would still have to be laid out by hand. I could also tweak the layout until it looks close enough. But anything short of the formatter's exact output gets rewritten on the next run, which is exactly the churn I want to stop. So I am taking the formatter's output as it comes, even where it reads longer, as in the five-line ReadCase entries.

The main thing to watch is that nothing semantic moves. The trailing comment "// truncated, not rounded" must stay attached to the "Half" case. The two explanatory comments in the read table must still sit directly above "OneByteReply" and "ReportFailsUntouchedLength". Every literal has to survive untouched: the float inputs including the infinities and the quiet NaN, the expected bytes, the message strings with their negative return codes, the expected values 200.0f / 255.0f or std::nullopt, and the close counts of 0 and 1. The name generator lambda at the end of each block stays as it is. The test bodies and the closeCount expectation above the first block also stay as they are.

The same formatting pass probably touches other test or source files too, and those still need a look so that only whitespace moves there as well. Nothing in the fixtures, the simulated display, or the HID return codes should need to change because of this.

For verification, there is no new behaviour to test. The suites should still enumerate the same parameterised names: the ten scaling cases, the seven read cases and the three write-failure cases. Each should still pass with the same expectations. Running the formatter a second time over the file should produce no further edits. That idempotence is the real property this work is meant to pin down.